When a landscape is drawn beside a cover that stops short of the bar, leaving a strip of scene under it, a chunk that reaches into that strip is still drawn under the cover. Only the far chunk is kept out. No landscape pixel should land under the column, and the rest of the picture must stay unchanged.

Today each chunk's drawing is probably clipped to the single rectangle `SceneArea(within)` returns. That works for the far chunk, which sits entirely beside the column, so trimming removes the column. The near chunk also reaches the strip of scene below the column. One rectangle covering that strip cannot also leave out the column above it, so the chunk still draws under the cover. The test only checks `drawnUnder < wholeUnder`, which tolerates this.

I am adding `SceneAreas`. It tries splitting the trimmed area at each cover's top or bottom edge that falls strictly inside it. Each half is trimmed on its own, and the split is kept only if the two halves cover less than the whole. It returns nothing when the area is empty. I prefer this to general rectangle subtraction because it stays within what `SceneArea` already does.

The landscape drawing probably still needs a look, so that it draws once per returned rectangle. The test should pin `drawnUnder` at zero, while `differing` stays zero and `wholeUnder` stays positive.